Several test files each define their own helper for turning JSON text into a value. Some also define their own "where a value is read from" enum and reader. The copies have drifted: some report a failed parse and return an empty Json, others just call value(). I want one shared set of helpers so every test reports bad input the same way.

Right now this test file defines its own parsed(text). It calls json::parse, raises an EXPECT_TRUE failure naming the input text if parsing fails, and falls back to an empty Json. Other tests copy this in different forms. One reports the parse error's text instead of the input. Some call value() directly and give up on bad input. Two content-block and enum tests carry the same Source enum, a read_from<T> template and a json_of helper. I'll move all of these into one shared test-support header and have each file include it and pull in test_support::parsed with a using-declaration. I prefer that over keeping local copies because the copies have already drifted.

The open choice is which failure behaviour the shared parsed keeps. The non-fatal expectation plus a fallback value seems most useful, but whether it prints the input or the error text still needs deciding. Files that used json_of switch to parsed. Tests whose local helper called value() directly will now record a failed expectation on bad input, probably with the same overall outcome. Each test file needs the support directory on its include path, which I still need to check in the build.